"Gee!" currently gives every checked, unlocked slot an independent random code, so a roll usually comes out as an unrelated jumble. Shaded areas lose their light-to-dark order, and skin can end up any colour at all. Users want rolls that look designed: groups whose colours relate by analogous, complementary, triad or single-hue tones, shading that stays in order, and skin that stays skin-like unless they ask otherwise. The old free roll must remain available and unchanged. The window and the command line must give the same codes for the same seed, settings, locks and picture.

Today RollRandomCodes walks slots 1 through kSlotCount. It skips any slot whose group is unchecked, and for every other slot it calls DrawCode. It assigns the drawn code only when the slot is not locked, so that locking one slot leaves the codes of the others where they were. Every slot is independent, which is why results clash. The colour-theory work (OKLCH targets, nearest reference colours, ordering by marker lightness) belongs in its own harmony module behind HarmonyCodes. That keeps this file's job down to collecting what each slot looks like and writing back the codes. I add a RandomCodeSettings parameter that defaults to {}, so existing callers still get Free, and I branch: Free keeps the old loop unchanged, which matters because a seed's meaning in that mode must not shift. The other modes go through RollInHarmony.

For the harmony path I build a HarmonySlots array. Each entry records whether the slot is rolled (group checked and slot not locked), its current code, and its marker colour. The current code is passed in so that neighbours in the group can avoid duplicates. The marker is the loaded colour when the slot is located in the picture. Otherwise it falls back to the active marker set's colour (set1Marker or set2Marker from kSlots). Those fallbacks grow lighter with slot number, so lightness ordering still works for slots the picture lacks. I write back only the rolled slots; locked and unchecked ones keep their codes. I pull GroupChecked out as a helper because both paths need that lookup.

The Command wrapper and the header declarations need the settings argument too, captured by value in the lambda. Tests should pin down several things. Free mode must produce the same codes as before for a given seed. Locking a slot must not change any other slot's harmony code. Unchecked and locked slots must stay untouched. Codes within a group must follow marker lightness. Results must repeat from the same generator State().